Above 200 kHz, one host callback can spend far more than its share of amplifier work. After a quiet stretch, a channel's work credit fills to its whole reserve, which is 128 samples' share at these rates. A loud burst in a 32-sample callback can then spend about five times its share. At 768 kHz that came to 6.3 evaluations a sample, so the callback runs slower than real time and the host drops out. The cost of any one callback should stay within a small multiple of its share, and hard signals such as a full-scale 5 kHz square must still be solved whole at every rate.

At present each channel's workCredit gains workPerSample for every sample. Above 200 kHz it is capped at workReserve, which is 128 samples' share. Nothing limits how much of that reserve a single callback uses, so a burst after quiet can drain all of it in 32 samples. Up to 200 kHz the reserve is only 64 samples' share, and a 32-sample callback there has 64 amplifier samples or more, so the problem is above that rate. I also want to lower highRateLeastPerSample from 2.0 to 1.6. A full-scale 5 kHz square spends about 1.56 evaluations a sample at 705.6 kHz and 1.43 at 768 kHz, and each evaluation per sample costs white noise roughly a fifth of real time.

Shrinking the reserve itself would also shrink what a long hard passage can borrow across callbacks. Instead I add workCallbackDraw, set in discretise. It is the whole reserve up to 200 kHz. Above that it is 64 samples' share, so that the onset of a full-scale alternation at 384 kHz is not held, but never less than two hard samples' tries, and never more than the reserve. A new beginCallback runs at the start of each host callback. It gives back the credit banked at the last call, caps the credit at the model's reserve times tolerance.workScale(), and sets aside whatever lies beyond the draw into a new callbackBanked field. The per-sample budget reads workCredit as before, so no instruction is added per sample.

Edge cases: a fresh channel, or one left by a model with a larger reserve, gets cut to this model's reserve at its first callback. A channel run outside the engine keeps callbackBanked at 0. TarvelEngine::process and AmplifierSection must call beginCallback for each active model's channels. Tests should check that a 768 kHz burst-after-quiet in 32-sample callbacks never spends more than its own share plus the draw. They should also require that the 5 kHz square has zero amp failures at every rate.